The settings fuzz harness no longer reads stored settings the way the standalone application will. The application is to drop any stored value the framework's XML parser cannot take before the window and holder read them. The harness should do the same, so fuzzing covers the real startup path.

Today the harness builds a PropertiesFile from the fuzz bytes and checks isValidFile. It then goes straight to parsing "audioSetup", reading "shouldMuteInput" and calling QBStandalonePluginHolder::restoreProcessorState. In createWindow, the application will now call its new static removeValuesUnsafeToParse on the user settings before building the window, and treat the file as unreadable if anything was dropped. If the harness skips that step, it exercises inputs the application never passes on, and it may report failures in code that real startup never reaches.

I call the application's own static function rather than copying its loop, so the harness cannot drift from it. I place the call after isValidFile and before the first read, the same order createWindow uses. Removing values changes the PropertySet, but millisecondsBeforeSaving is -1, so that is probably harmless here. The fuzzer should pin down that a setting holding text the parser cannot take never reaches parseXML or restoreProcessorState.